The string grid holds every cell as its own heap string, so large journals cost a lot of memory and load slowly. Cells should be stored compactly, with short plain texts kept inline, and reading a cell should no longer hand out a reference to a stored std::string. The journal sort tests have to keep compiling and keep checking the same things under that model. Ordering of amounts must also be pinned down more tightly for short values with signs and one or two decimals, including values that compare equal, so the storage change cannot quietly alter sort results.

The sort tests read cells and put them straight into string containers. columnOf pushes grid.cell(column, r) into a Column with push_back. The record check passes journal.cell(0, r) to std::stoul. The date-parts lambda builds a Column from four work.cell calls in a brace list. All of this relies on cell returning a const std::string&. Once cells live in compact storage, cell will probably return a std::string_view. push_back then no longer compiles, because std::string has no implicit conversion from a view. emplace_back still works, since it constructs the string explicitly. std::stoul takes a std::string, so that argument needs an explicit std::string(...). The brace-initialised Column needs each element wrapped in std::string as well. The comparisons against literals and against c.keys already work with a view, so those stay as they are. Other test files build columns the same way and need the same emplace_back edit.

The grid is the data behind the sort, and short ASCII texts are likely to take a separate inline path. Amounts are exactly that kind of text, so I want a case that stresses them. It sorts column 4 ascending over "5,5", "-0,5", "5,05", "-10", "0", "5,50" and "-0". The expected order is "-10", "-0,5", "0", "-0", "5,05", "5,5", "5,50".

That case pins several things at once. Negative values come before positive ones. A value with one decimal compares against one with two decimals by value, not by text. The pairs "0"/"-0" and "5,5"/"5,50" compare equal and keep their input order, which shows the sort is stable. The existing check that each record moved whole, and that the spare row stays untouched, covers the new case too. That shows the storage change moves whole rows correctly when the sort swaps records.